Several screens ask a yes-or-no question with the same hand-built alert: the title and message, "NO" in the cancel style, "YES" in a chosen style, and an action for each answer. Examples are sign out in settings, skipping the survey, data-sharing opt-out and the incoming video call. Each copy repeats the builder boilerplate, so the copies can drift apart. I want one shared way to ask such a question so these screens behave alike.

Today `confirmSignOut` calls `uikit::alertBuilder()` and inits it with the localized title and body. It adds a "NO" cancel action with no handler, then a destructive "YES" whose handler locks a weak pointer to the screen and calls `signOut`. Then it presents. The survey skip, opt-out and video-invitation screens repeat the same shape. They differ only in the YES style, in the YES action, and, for the video call, in also having a NO action that declines. So I'll add a helper in uikit next to `alertBuilder`. It takes the presenting controller, the optional title and message, the YES style, an `onYes` and an optional `onNo` that defaults to null. The helper wraps each plain function into an `AlertAction::Handler` and keeps a null handler null, so a NO without an action still just closes the alert. I'm choosing this over a builder extension because callers then pass simple lambdas without the `AlertAction&` parameter.

Settings then shrinks to one call with the destructive style. It keeps the weak-pointer capture so a dismissed screen is not kept alive. A test should check the title and message, that the actions are NO/cancel then YES in the requested style, and that each tap runs only its own action and dismisses the alert. It should also check that a missing `onNo` leaves NO without a handler.